A generated text built from an evaluation tree keeps a full per-leaf record of where each leaf's text starts and ends, alongside the leaves themselves and a separate list of part ends that is used only for texts written without a tree. For large outputs that duplicate record costs real memory, and the two paths describe the same thing in two ways. I want a text to keep one compact account of where its parts end. The explain page, the trace dump and line-to-statement lookup must give exactly the same results as today.

Today GeneratedText::Compose fills one of two vectors. When the text comes from leaves, it pushes a Piece per part holding the leaf pointer, the begin offset and the end offset. Without leaves, it pushes only the end offset into _partEnds. Every Piece repeats the leaf pointer that _leaves already holds, and its begin is always the previous piece's end. Compose clears _text first and appends each part in order, so the first begin is 0 and each later begin equals the end before it. Most of the Piece vector can therefore be rebuilt from _partEnds and _leaves.

My plan is to let Compose push into _partEnds in both cases and to drop _pieces. Callers then get pieces on demand: a count, plus an accessor that builds a Piece by value from _leaves[i], the previous end (or 0) and _partEnds[i]. The count has to be 0 when _leaves is empty, because a tree-less text has never had pieces and the explain and trace code must not suddenly read leaves that do not exist. I considered keeping the accessor returning a vector reference and building the vector lazily, but that only moves the memory cost around. A value accessor is cheap, since it is one pointer and two offsets. StatementAtLine can also fold its two loops into one over _partEnds, taking the statement from the leaf when there is a tree and from the part when there is not. While I'm in there, _sectionOfPart can shrink to uint32_t, with explicit casts in Find. A section index will not come near that limit.

In ExplainPage::AddOutput the local reference to the pieces vector goes away. I read the count once and use it everywhere pieces.size() appeared: reserving and resizing contexts, the ends vector, pieceCount, the packed reservation, the compared reservation, the evaluationEnds reservation and the loop bounds. Each loop then indexes with iText.PieceAt(i). The user-code section scan compares the neighbours' statements, so I'll put that lookup in a small lambda to keep the opened and closed conditions readable. The bounds stay as before: i > 0 for the piece before, and i + 1 < count for the piece after. The evaluation-ends loop still sums each leaf's own text length and clamps it to UINT32_MAX.

TraceWriter::Format currently takes the vector of pieces. It needs to take the GeneratedText instead and iterate by index, still skipping empty pieces. Generator::TraceText then passes the text itself. Any other caller of Pieces() elsewhere in the project still needs a check.

One assumption needs confirming: that the number of parts Compose walks equals the number of leaves when there is a tree. The old code reserved by _leaves.size() but pushed once per part and indexed _leaves[i], so it probably already relied on this. The new accessor indexes _leaves by piece number in the same way.

Tests should pin down that the explain page output (units, user-code ranges, message offsets, packed values) and the trace dump come out byte-identical for a tree-built text. They should check that the first piece begins at 0 and that consecutive pieces abut. A text written without a tree should report zero pieces, and StatementAtLine should return the same statements for both kinds of text, including nullptr past the end.